The cheque group data-access object still computes raas dates itself, taking only the user's rounding. The list layer above should decide how a group's raas date is worked out, and hand that down. Raas sorts and raas-range filters should then use the list layer's answer, so the data layer no longer builds its own raas calculation.

Right now CheckGroupDao carries a public raasRounding field that defaults to RoundType::none. fillRaasDates opens a LocalCalendarScope and builds a ChequeRaasCalculator with that rounding for each loaded group that has no raas date yet. That keeps raas knowledge, the calculator and the calendar, inside the data layer, while the caller can only pick the rounding. I want to replace the field with a std::function, RaasDateOf, that takes a ChequeGroupListModel and returns epoch ms. The list layer then supplies it, probably ChequeListKind::raasDates() with the user's rounding. The sort paths pass this callable through sortGroups to fillRaasDates, and the raas-range filter passes it to fillRaasDates directly. The callable needs `<functional>`.

This changes the default behaviour, so it needs care. Today a DAO without setup sorts by raas with no rounding. With an empty callable, a raas sort or range should fail instead of silently using none, and the header comment has to say so. Every existing user must set raasDateOf. The tests give it a raasOf that uses ChequeRaasCalculator with RoundType::none, and the benchmark gives it ChequeListKind::raasDates(). Tests should confirm that raas-sorted lists, raas ranges and unreadable groups behave as before.